DecodeEscapes works through the whole input in one pass per stage. On large inputs every stage walks megabytes of data that has already left the cache, so it is slow. Decoding should run piecewise without changing any result, and tests should be able to confirm that.

Right now ResolveStringLiteral and Unescape each take the whole UTF-16 body and build a full output string. The stages run one after another over the entire text, so the data goes cold between them. I want to run them over pieces of roughly a fixed byte size, 256 KiB in the implementation. Each stage then appends into a shared output and reports how many units it used. The risk is an escape cut at a piece edge. So when a stage is not on the last piece and meets a backslash or a percent within its longest escape width of the end, it stops there. That is 4 units for \xHH or \ooo, and 6 for %uXXXX. It hands the rest on to the next piece. A trailing lone backslash must still fail only in the last piece.

I declare DecodeEscapesInPieces in a detail namespace with an explicit piece size. Tests can call it with tiny pieces, even one or two bytes, and check that it gives exactly what DecodeEscapes gives for every piece size. This covers escapes lying across edges, invalid bodies, and dropped NULs. I need <cstddef> for std::size_t. Cutting pieces probably has to respect GBK character boundaries, so the implementation pulls in Gbk.h.